The sales summary window has no way to produce the monthly output-tax (sales tax / ภ.พ.30) report. Staff have to leave the window, or go to the command line, to get the month's tax figures. We want a toolbar command, labelled "ภาษีขาย", that builds the output-tax report for the month of the window's start date. It should cover the shop's own establishment and show the result in the bill grid, the caption, the chart and the status panels. Like the salesperson report, it must be available only to employees with right 1 or 3, and never to right 2.

Today the window's toolbar offers the six report kinds, bill detail, bill lines, preview, print and the exports. Which of these are enabled comes from salesReportCommandStates applied to m_commandState, which tracks the user's right, lastBuilt and detailBuilt. The sales tax builder, table, chart and work-row writer already exist in the salestax module, and the command-line report now accepts a salestax kind. The window has nothing that reaches them, so I am adding a SalesTax command to the toolbar, between Salesperson and the output group, and wiring it to a new public runSalesTax.

runSalesTax first checks that the command is enabled. The test calls it directly with right 2, so that check has to hold even when the action itself is disabled. Next it makes a SalesTaxRequest from dateBegin's date and the shop's branch, carrying m_state.config. It builds the report from the shop database and writes the work rows. On any failure it raises a warning prompt with the error and returns. On success it clears m_lastRequest, lastBuilt and detailBuilt and sets a new salesTaxShown flag. It then fills m_bills from SalesTaxTable, hides the product grid and shows the bill grid. It sets the caption and chart from the report, and puts the report's status texts into panels starting at index 1.

I could have made sales tax a seventh SalesReportKind and sent it through runReport and showResult. I am not doing that because the request, the result and the output all differ: it takes a month rather than a date range, and it has its own table and heading. A separate flag on the command state is simpler. The enable rules then need these entries. SalesTax is enabled with right 1 or 3 wherever Salesperson is. When salesTaxShown is set, Outputs are enabled, but BuildDetail and BillLines are not, because they only make sense for a bill list. showResult has to clear salesTaxShown so that a normal report takes over cleanly.

There are edge cases to handle. Preview, print and export after a sales tax run now have no m_lastRequest, so the template and export paths probably need a look to be sure they use the work rows and don't dereference a missing request. The report needs a caption() and statusTexts(). These are shared with the command-line summary, which now prints through the report options helper.

The test list of all commands gains SalesTax. The enable table adds SalesTax to the rows for right 1, right 3 and salesperson built, and adds a "sales tax shown" row whose enabled set is Kinds, Outputs, Salesperson, SalesTax, Exit and Close. The "opened, right 2" row stays without it, and during building only CancelBuild is enabled.

buildsSalesTax runs on the small shop for each engine. It builds Bills first, so that BuildDetail is enabled, then triggers SalesTax. The expected results are these. The grid has one row whose third cell reads "0001–0002". The caption reads "รายงานภาษีขาย เดือน มีนาคม พ.ศ. 2567 สำนักงานใหญ่" and panel 2 reads "ภาษีขาย : 1.00   ". Preview is enabled, while BuildDetail and BillLines are disabled. The chart is a bar series of 31 days whose first value is 1.0. The work SaleOrder header is the Thai month, and no new prompt messages appear. salesTaxNeedsRightOneOrThree sets right 2 and checks that the action is disabled. It then confirms that calling runSalesTax directly leaves the grid empty.